Several UI test classes each carry their own private copy of a helper that finds a named control on the Stat window and aborts the test if the control is missing. The copies have already drifted apart. Consolidate them into one shared lookup that all these tests use, so the behaviour stays consistent and fixes happen in one place.

PasteTest has a private `child(const Stat&, const QString&)` that calls `findChild<QWidget*>` and calls `qFatal("no control %s")` when the lookup returns null. DesktopTest has the same code. StatTest has a templated version defaulting to `QWidget`. HighlightTest's version takes a `const char*` and wraps it in `QLatin1String`. These are four copies with three different signatures. I plan to move a single implementation into a shared test header, `control.h`, inside `calibrix::test`, next to `ModalAnswerer`. Each test will then include it and pull the helper in with a using-declaration.

The shared function has to cover every existing caller. It needs the template parameter with a `QWidget` default, because StatTest calls `child<QLineEdit>`. It also has to accept a `QString` name. PasteTest's `cell` builds names with `QStringLiteral(...).arg`, and HighlightTest's string literals should probably convert implicitly, though I still need to check that. PasteTest keeps its `static_cast` to `QLineEdit`. The fatal message on a missing control stays the same, so a typo in an object name still aborts the test loudly. The existing tests are the check here: they should compile and pass unchanged.